The message line under the account forms (errors, "We sent a new code to…", rate-limit and ban notices) gets translated once, when it is set, and then kept as finished text. If the player changes cl_language while such a line is on screen, the line stays in the old language while the rest of the form switches. It should follow the current language whenever it is drawn. Numbers, e-mail addresses, dates and the service's own words must still show exactly as given, and a count must still pick the right singular or plural sentence.

Right now AccountState holds a Localizer, `language`, which the shell refreshes from cl_language before each call. It also holds `message` as a std::string, and the comment says it is already translated. Every place that sets the line goes through account_say, except the counted line in code_invalid_words, which calls state.language directly. That includes show, refused, answer_success, and the helpers rate_limited_words, banned_words and code_invalid_words. account_say calls state.language on one English fragment, and the callers then concatenate the fragments with raw values such as the e-mail, the retry seconds, the ban reason and expiry date, or the unknown error name. code_invalid_words also runs snprintf on a translated "%d tries left" format. The translation happens at the moment of the call, so the stored text stays in whatever language was active then.

The cause is that the message is stored in its rendered form. I could re-run the last call's message-building when the language changes. That would mean remembering the call, the status and the parsed refusal, and then rebuilding, which is fragile. A better approach is to store what the line says instead of how it reads. The message becomes a vector of pieces. Each piece is either an English catalogue key or words that go in as they are. A key piece can also be marked counted, carrying a printf format and an integer. Translation moves to draw time, in a free function that takes the message and a Localizer. After that, the state no longer needs the `language` member, and every function that builds a message can drop the state parameter.

I'm keeping the pieces fine-grained, matching the fragments account_say already translated one by one. That way the catalogue keys stay exactly the same as today: "Too many tries. ", "Try again in ", " second."/" seconds.", ": ", " (until ", ")." and so on. Existing translations keep working. The as-is pieces cover the retry count, r.reason_text, the first ten characters of r.expires_at, r.error in the fallback line, and state.email. The branches stay as they are now: an expiry shorter than 10 characters gets only ".", a reason is added only when it is non-empty, and a retry_after_s below 1 gives the "in a minute" line. For code_invalid, the format key is still chosen by tries_left == 1. The snprintf into a 256-byte buffer moves into the render function, still relying on the catalogue keeping the %d conversion in every language. An empty vector means no line, so `message.empty()` checks keep their meaning.

Other code has to change with this. The header needs the piece type with a defaulted operator==, so tests can compare messages structurally, plus the vector alias, the `<vector>` include and a declaration of the render function. The shell and form drawing code need to turn the message into text with the current Localizer before measuring or drawing it. That probably means form_height takes the rendered string instead of reading account.message directly. Any place that set `state.language` must stop doing so, and callers that read `message` as a string need a look.

Edge cases: as-is words must never be passed through the localizer, since an e-mail or a ban reason could accidentally match a key. A counted piece is only ever built from one of the two fixed formats, never from service text. The show path wraps its single key as a one-piece message.

Tests should check the pieces that each refusal produces. Rate-limited with 0, 1 and several seconds. Banned with and without a reason, and with a short and a full date. Code-invalid for a reset, for zero tries, for one try and for several. The unknown-error fallback. They should also check that rendering the same stored message with two localizers gives each language's text, with the e-mail and numbers unchanged, so a switch of cl_language after the answer shows up in the line.